The helper that turns a UTF-8 string into a filesystem path is now copied by hand in several places. Those are the pack save code, the own-pack session and the visibility filter. Maintainers want one shared definition, so every spot converts picture paths and archive names the same way and no copy drifts from the others.

This file has a file-local pathOfText that builds a std::filesystem::path from the string's bytes through a std::u8string. replacePictures uses it on a row's picture before resolving a relative picture against workFolder.root(). The own-pack session code has an identical copy, and the visibility filter writes the same expression inline for archive names. I'm not adding a fourth copy. I'm putting a single pathOfUtf8 next to cleanPath in the path helpers, since that header is already about paths the toolkit hands out. Each site will include it.

The conversion itself doesn't change: bytes pass through as they are, not through the narrow locale. Non-ASCII names should therefore resolve exactly as before, and the relative/absolute check still follows the conversion. Here that means dropping the local helper, including files/CleanPath.h and calling the shared one. A test should pin down that a non-ASCII UTF-8 name round-trips through pathOfUtf8 to the same bytes via u8string(). It should also check that an empty string yields an empty path.